Some terminals keep F1 for their own help, so in the editor the key never arrives and there is no way to bring up the editor's help box. '?' should work as a second help key and act just like F1. It shows the same self-closing help box, which stays until the next key. That closing key does nothing else, so an Enter typed ahead opens nothing and leaves the focus where it was. The tests should cover both keys the same way, so the two can't drift apart.

Right now the key test only presses F1 on the stack menu. It queues a mouse position and a typed-ahead Enter, then checks three things. The first flush after the key shows the help box ('H' at row 16, column 51). The stack depth stays at 1 with focus on "One". No click happened. That pins down F1's behaviour exactly, but nothing promises a terminal user who can't send F1 any way in. Terminals that grab F1 for their own help are the real gap, and '?' is the obvious key to offer.

I'll express '?' as a plain character press, with '?' as the code and 0 as the scan. F1 is a scan-only key. The key handling has to treat that character like F1 wherever help is triggered. I still need to check that no focused control or text field already uses a typed '?', because stealing it there would be wrong. I'm not adding a separate key binding table; the editor's key dispatch is the one place to hook this in.

For the test, I'd rather loop one case over both keys than copy it. Then both keys are pinned to exactly the same expectations, including the easy-to-miss rule that the closing Enter does nothing. Each pass needs a fresh editor and a cleared screen. Otherwise the state left by the F1 pass, like the open menu and the depth, would leak into the '?' pass. The flush index is taken before the key on every pass, so the counts stay right even though the console is shared. The test fixture's console is not reset, so its click count keeps adding up across passes. Since the check is that it stays 0 both times, that still works. A SCOPED_TRACE that names the key via extended() tells me which pass failed.

The later test, where either mouse button takes the box away, stays F1-only. The shared loop already shows that '?' opens the same box.